Several front-desk source files each carry their own private copy of the same small helpers. One reads a field of the current reservation as text, giving empty when the query is closed or lacks the field. One turns a stay identifier into a number, or a null that matches no line. One writes saved text back into a field, clearing it when the text is empty. These copies go by different names and can drift apart without anyone noticing. I want one shared definition that every part of the reservation dialog uses. Saving, restoring and cancelling a stay must behave exactly as they do today.

In this file, `StayText` returns the current reservation's field as text. It gives an empty string when the reservations query is inactive or the field is missing. `StayNumber` trims an identifier and gives an integer `TSQLValue`, or `TSQLValue::Null()` if it does not parse. The tax/room-line file has its own `StayText` and `StayNumber` with the same behaviour. The dialog file has the same reader under the name `ReservationText`. The cancellation file has a `Number` helper that does what `StayNumber` does. Because each copy sits in an anonymous namespace, a fix to one would quietly miss the others. They already differ in name, so the duplication is easy to miss.

The restore code here also repeats one idiom three times: if the kept text is empty, `Clear()` the field, otherwise `SetAsString(Text)`. It appears in `RestoreRecord`, in the per-field loop of `RestoreRoomLines`, and again for the `Discount` field there. That rule, where empty means null rather than an empty string, is exactly the kind of detail that should live in one place.

I will put the shared helpers in a small front-desk header, stay_values.h, and include it from each of these files. I will keep `ReservationText` as the single name for the text reader. The dialog already uses it, and it reads more clearly than `StayText` next to code about reservations. I will keep `StayNumber` as the identifier binder, and the cancellation file's `Number` becomes a call to it. The clear-or-set idiom becomes `SetFieldText(Field, Text)`. I could instead make the readers members of `TNewReservation`, but the cancellation code works on a query it is handed, not on the dialog. Free functions over the data module's queries therefore fit every caller.

Behaviour must not move. The reader in this file checks `Active()` and then `FindField` in a single expression, while the other copies use an early return. Both return an empty `QString` in the same cases, so switching to one version is safe. In the restore loops, the guard stays "field exists and is not read-only", and only then are values written. For `Discount`, the lookup stays `FieldByName`, so a missing column behaves as it does now. `StayNumber` must keep trimming and keep returning null on bad input, because a null `:Head` is what makes the cancellation `DELETE` match nothing. The local `SetStay` and `Editing` helpers are specific to this file and stay where they are.

Every call site changes: `IsGroup`, `UpdInvoice`, `TravelAgent`, the `BookedIn*` checks, the split check that compares `RoomID` with `SplittedTo`, `CheckedIn`/`CheckedOut` here, and the matching calls in the room-line file. That includes `ResolveReservationID`, `RetrieveStayTax`, `FillGuestCounts`, `BuildRoomLine` and `SpeedButton12Click`. The dialog file only loses its local definition. I still need to check the other front-desk sources for further private copies, and any that turn up should move over too.

Tests should show that saving is unchanged end to end. One case is a stay whose room tax differs from the current setting. When the user answers No, the question should be asked exactly once, and the room line and `RoomTax` must keep the stay's own rate. A case for restoring after a failed save would check that empty kept values come back as null, not as empty strings. The existing test that a failing group step rolls the save back should still pass.